The game's random numbers come from one hidden global generator inside the media kit. Because of that, a second copy of the game state, such as a ghost or a test's copy, cannot replay the same draws. The generator's state should belong to the game and be copied along with it. The null kit used for benchmarks has to follow this too, so the game still takes the same paths over it.

Right now the null kit's initMedia picks the seed, from the options or from the clock, and calls kit::seedRandom(seed). Its randomUpTo is the real kit's seeded generator in random.cpp. That global state is what keeps a World from being a plain value. The game is now moving to one World that carries its own generator state, seeded from mediaSeed(). The kit interface changes to randomUpTo(uint64_t& state, int max), and there is an inline, untraced drawRandom that is a pure function of that state.

For the null kit I drop the seeding in initMedia. It keeps only choosing the seed, which mediaSeed still reports. randomUpTo just forwards to drawRandom. The real kit adds a trace event on top, but the null kit records nothing, so I don't copy that.

A test should pin that the null kit returns exactly drawRandom's result for the same starting state, and advances the caller's state the same way. That keeps the benchmark's paths identical to the real kit's. The header comment needs updating to say this.